With master clock sync on, the editor cannot show the delay times that will actually sound. The rules for synced taps sit inside the engine's control law. These rules are where the two taps land, how far each is held, and when a turned-down tap stays off. The tempo the audio thread runs at is also hidden. The editor needs to show readouts that match the audio exactly without repeating that arithmetic itself.

Right now `ControlLaw::tankControls` works out the synced taps inline when `block.sync` is set. If a knob is above 0.001 s, tap 1 becomes half of `block.syncSeconds` clamped to 0..0.25 and tap 2 becomes `syncSeconds` clamped to 0..0.5. Otherwise the knob's value stays. Subdivision seconds are also computed inline in `takeBlock`, and `snappedRatio` is a file-local helper. None of this can be reached from the editor, so a readout would have to copy the formulas and could drift from what sounds. I'll lift the off threshold and both tap formulas into named inline functions and a constant next to `TankControls`. `tankControls` will call them, so the control law and any display share one definition. That is better than adding a display-only copy. On the engine side, `syncSeconds` and `snappedRatio` become public statics. The processor stores the tempo each block into a lock-free atomic, which starts at 120 from `tempoFromHost({})`, so the editor can read it.

Edge cases are the threshold comparison, which is strict greater-than, and the clamp bounds. A long subdivision at a slow tempo must saturate at 0.25 and 0.5. Tests should check that `tankControls` and the helpers agree. A knob at exactly the threshold should stay unsynced. Saturation at both caps should be covered. `syncSeconds` should be checked for a non-finite or zero tempo. The editor readout code still needs writing against these.